The speed-error panel's scale label "0" beside the zero line should be drawn in the same 11-pixel type as the other axes. Today it probably comes out at a different size, so it looks inconsistent with the rest of the plot. A test should guard the size.

The speed-error panel test already checks that the fast and slow traces sit where ±0.01 % of a ±0.015 % scale should put them, around a zero line near y = 815 with a half-height of 95. Nothing checks the scale labels themselves, so a label drawn in the wrong font size goes unnoticed. I want the labels in this panel to use the axes' 11-pixel type, and I want a test that would catch a regression. The rendering side probably needs a look, to see which font the panel's labels go through.

For the test, I scan the band y 800–830 and x 30–78, left of the plot area where the "0" sits. Neighbouring labels lie 32 pixels above and below, so the band holds only this one. I count a pixel as ink when all three channels are below 128, then take the first and last ink rows. An 11-pixel font gives a digit about 8 pixels tall. Hinting can shift that a little, so I accept 7 to 9 rows. If no ink turns up, top stays 0 and bottom stays −1, so the height is 0 and the check fails clearly. The failure message gives the row range.